The IP Locator's WebEngine view is built straight into the program. Wherever the program was built with Qt WebEngine, every run needs WebEngine's libraries, even for people who never open the locator and where they are not installed. I want the program to start and work normally when WebEngine is missing or fails to load, with the locator falling back to its plain text browser. On platforms with no screen, such as offscreen or minimal, the text browser should be used as well. A build that does include WebEngine should still get the WebEngine view.

Today the locator file holds the whole WebEngine side behind QUENDRIX_HAVE_WEBENGINE. That covers a scheme handler that answers the built-in scheme with a QBuffer reply, a page class that sends clicked web links to the shell, and the WebEngineView itself. HaveWebEngine is a compile-time true or false. Since this file includes QWebEngineView and friends, the executable links against WebEngine. The locator page cannot decide at run time whether WebEngine is there. It is always there, or the program will not run.

My plan is to move the WebEngine view into a separate module that the program loads with QLibrary. The module has one entry point, resolved by kMakeWebEngineViewSymbol, that takes a WebEngineViewArguments and returns a LocatorView. webEngineModule() does the loading once, in a function-local static. If resolving fails, it logs module.errorString() through qWarning and returns nullptr. HaveWebEngine then just reports whether that pointer is non-null. I never unload the library, because WebEngine cannot be unloaded while the program runs. The QLibrary object may go out of scope, but it does not unload anything on destruction. If QUENDRIX_LOCATOR_WEBENGINE_MODULE is not defined, the function returns nullptr. The module path is built from applicationDirPath, so the build has to put the module next to the executable. I still need to check that against the install layout.

The part that makes built-in pages, with the reverse look-up on a worker through JobRunner, depends on LocationService, and that should stay in the program. So I am changing the scheme handler into a plain QObject, BuiltInAnswers. It takes a URL and a callback that receives an optional page. The module keeps the QWebEngineUrlRequestJob and turns the callback into a reply or a failure. A URL that BuiltInQueryAddress rejects gets nullopt at once. A job that ends without a page also gets nullopt, through the ended signal. Because finish() removes the entry from m_waiting before calling it, each callback runs at most once, even though ended probably also fires after a page has already been delivered. Whether the module guards against a request job that is gone before its answer arrives needs a look on that side, since the QPointer no longer lives here. BuiltInAnswers is parented to the view's parent widget, and its destructor still shuts the runner down.

The address check and the web-link test are needed by both the text browser and the module. So I am moving them into the shared locator start-up header as RefusedAddress and IsWebLink. The include of tools/locator/locator_start.h gives this file both names plus PrepareWebEngineProcess. WebEngine reads its process setup when it initialises, so MakeLocatorView calls PrepareWebEngineProcess again before the first load, as a backstop. Normally main() has already done this before the application object exists.

There is a second fallback. Under the offscreen or minimal platform, WebEngine's processes have nothing to draw on. For those, MakeLocatorView skips the module and returns the TextBrowserView even when the kind is Automatic. If the module loads in Automatic mode anywhere else, the result of make() is wrapped in a unique_ptr, and the view's name and behaviour now come from the module. In every other case the text browser is returned, as it is today.

For tests, the view test should pin down that HaveWebEngine is true in a build expected to have WebEngine, so that a module which is not deployed or fails to resolve shows up as a failure instead of a silent fallback. Without WebEngine that test skips. The existing loopback and built-in page tests still cover both views end to end.